Building a Huffman decode table walks the canonical codes in bit-reversed form: each step computes the next reversed code from the one before. Every code therefore depends on the previous one, so the per-code work runs strictly one after another and cannot overlap. It also relies on the C++20 `<bit>` header. Table building runs once per dynamic deflate block, so it matters for throughput. I want the build to count canonical codes the ordinary way and get each reversed index independently. The produced tables must stay exactly the same, and the `<bit>` dependency should go.

Today `Build` keeps a running `reversed` value, and `NextReversedCode` advances it by flipping the reversed bits and taking `std::bit_width` to find the carry position. It is then masked and ORed. `LongestWithPrefix` uses the same stepping to scan ahead for the longest code that shares a root prefix. It compares `reversed & rootMask` each time. Each step is a short chain, but the next code cannot start until the last finishes. That serial dependency is the cost. The all-ones guard, `next + 1 < codes`, also has to be repeated at both call sites in `Build`.

I want to carry the plain canonical `code` instead. Moving to the next code is `++code`. Moving up a length is `code <<= 1`, which is the usual canonical rule of appending a zero. The running dependency is then just an add or a shift. Each table index comes from a separate `Reversed(code, length)` that does not feed back into the loop. So the reversals of consecutive codes can proceed in parallel. I considered keeping the reversed counter and speeding up `NextReversedCode`. That keeps the chain, so it misses the point. A bitwise reversal loop per code would be long. I'll use a 256-entry byte reversal table built by a constexpr function. I reverse the low 16 bits with two lookups, swapping the bytes, and shift right by `16 - length`. Deflate code lengths stop at 15, so 16 bits is enough. The table is computed at compile time, so there is no runtime setup.

The all-ones case no longer needs special handling. Incrementing past the last code of a length just produces a value that is never used, or that is shifted and used as the start of the next length. Canonical construction expects exactly that, so both `next + 1 < codes` guards go away. I must keep `code <<= 1` in step with every `++length`. That applies in the root loop header, in the loop that skips lengths inside the subtable pass, and inside `LongestWithPrefix`'s length-advance loop. A length with zero codes still shifts, which is correct. In the root loop `length` can reach `rootBits_` and break, and then `code` carries straight into the subtable pass. So that pass starts from the right value, and the state stays unshifted at the break.

For the prefix test in `LongestWithPrefix`, working in canonical form changes which bits count. The root bits are the code's first bits, meaning its top bits. So the prefix becomes `code >> (length - rootBits)` instead of the low reversed bits. Codes reached there are always longer than `rootBits`, so the shift count stays positive. The subtable pass itself still needs `reversed & rootMask` to index the root entry. It also uses `reversed >> rootBits_` for the position within the subtable, so I'll compute `reversed` locally there too.

The `<bit>` include goes, since `std::bit_width` was its only use. The comments on the canonical-order helpers and the subtable pass should describe appending a zero in ordinary form, not the reversed view. The `rootMask` local in `LongestWithPrefix` is no longer needed.

Tests should check that the tables built are bit-for-bit unchanged. That means fixed Huffman tables and dynamic ones with codes longer than the root bits, including several subtables of different widths. It should also cover lengths that have no codes in the middle, an incomplete code set, and a single code. A round-trip decode against known deflate streams with 15-bit codes would pin down the 16-bit reversal edge.